The quote and angle-bracket trimming helpers are declared and defined in the header-parsing module, even though they are plain string utilities. They should sit with the other small string helpers so other code can use them without depending on header parsing, and their tests should move with them.

Today `trim_char` and `trim_angle_brackets` are declared next to `HeaderMap` and defined in the same source file as `find_header_parameter`. The `TrimHelpers` test sits in this file beside the `FindHeaderParameter` cases. Both helpers work only on views: `trim_char` strips every leading and trailing `c`, and `trim_angle_brackets` strips any mix of '<' and '>' from both ends. Neither has anything to do with header parameters. I am making them inline functions in the ASCII string helper header, beside `equals_ignoring_ascii_case`. This lets callers reach them through that header, not through the header-parsing declarations.

Once they live there, `TrimHelpers` no longer belongs in this test file, so I take it out here. The cases still matter and should be kept with the string helper tests; I still need to confirm where those tests live. They should pin down that repeated delimiters at both ends are removed ("\"\"John\"" gives John), that interior ones survive (a"b, a<b), and that input made only of delimiters gives an empty view.